The wizard page sources are formatted inconsistently. Some functions are squeezed onto one line. Switch cases put the return on the same line as the label. Several statements and initializer lists run past the line width the rest of the project keeps to, and long conditions are broken at awkward points. This makes the code harder to read and makes later changes show up as noisy, whitespace-heavy reviews. The files should follow one uniform layout, with no change at all to behaviour, strings or control flow, so that future diffs show only real edits.

Right now this file mixes layouts. `ActiveWindow` is a one-line function. `ValidateStep` uses compact `case N: return ...;` lines, with `default: RaiseSubscript();` on one line as well. The `labels` table in `WizardStepLabel` packs two strings per line. The `StandInPage` constructor initializer list and the validation call in `LeaveStep` both run past the width used elsewhere. The same patterns appear in the neighbouring sources: one-line helpers such as `HexDecimal`, `ServiceWord` and `PortList::IndexOf`, plus over-long `connect` and `MsgBox` calls. So the fix belongs at the project level, not to this file alone.

I want to apply the formatter uniformly instead of hand-tidying individual spots. Hand edits would drift again, and a mechanical pass is easy to review: every hunk should be whitespace and line breaks only. With this style, function bodies always go on their own lines. Each case label stands alone with its statement indented beneath it. Brace-initialized arrays put one element per line, aligned after the opening brace. Long initializer entries such as `lblNote(...)` break after the open parenthesis. In `LeaveStep`, the `problems` initializer moves to a continuation line. The `if` condition breaks inside the `MsgBox` argument list, not before the `!=` comparison.

The main thing to watch is that nothing besides layout changes. The string literals in the labels table stay byte-for-byte the same, including their internal spacing. The `"\r\n\r\nContinue anyway?"` suffix stays too, as do the message text in `lblNote`. Altering any of those would be a separate decision and does not belong in a formatting pass. The order of the cases in `ValidateStep` and the channel arithmetic (`channel * 2 + input`) must come through untouched. So must the short-circuit order of `!problems.empty() && ...`, so that `MsgBox` is still only shown when there are problems. The `default` branch still falls through to `RaiseSubscript()` with nothing after the switch. Reflowing it does not change how that path ends.

Other sources are being touched at the same time. I need to keep their pure reformatting separate in my head from any real logic edits that happen to land alongside, such as the `ChildForms` check in the main window and the edit-text handling in `PortList::TakeTypedPath`. Those deserve their own scrutiny. In this file, though, every change should be layout only.

To confirm the result, the project should build cleanly. Running the formatter again over the reformatted file should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the file before and after should come up empty. Any existing tests around step validation and the wizard pages should still pass unchanged. That would show `ValidateStep` still maps steps 0 through 5 to the same validators, and that `WizardStepLabel` still returns an empty string for out-of-range steps.